The PIT/DS annex pages can only be drawn as the one 2019 edition (variant 4). Its wording is hardcoded: the section A title, the loss-sign sentence, the banner line, the part D note and its sums hints, the title size and the variant in the page number. The pages also cannot leave room for a part E of additional questions, which a later edition places on page 3 above the list of special sections. We want the same pages to draw any year's edition from that year's own wording and layout. The current year's output must stay exactly as it is.

Today each PIT/DS page function takes only the writer and the page settings. The page functions are RysujPitDS and RysujPitDS_2, which call the block helpers RYSUJPITDS_BLOKB and RYSUJPITDS_BLOKC. Everything edition-specific is a literal. The kStrata sentence with its quoted "-" sign is one. The section titles are drawn at size 56. The part D note sends amounts to positions 79-82 or 136-139 of PIT-36 or 25-28 of PIT-36L, and there are the sums hints for positions 11/20 and 12/22. The banner comes straight from u.styl(). NUMERSTRONY gets a hardcoded 4. ZrobPitDS picks the field count from a fixed kPolStrony array. A new year's form changes exactly these bits, so the whole file would otherwise have to be copied.

I'll gather those differences into a per-year table and pass a const reference to it through every drawing function. The table carries the title size, the loss-sign text, the section A title, the part D note and sums lines, the banner's first line, the variant, and whether part E exists. ZrobPitDS keeps its signature for existing callers and forwards to a new builder, zrobStronePitDS, with kPitDS2019. The 2019 table must reproduce today's strings exactly. Another option is to branch on a year number inside each function. That scatters conditions, though. The code already draws from tables, like the kWykaz list on pages 3 and 4, so a data table fits better.

The banner needs care. If the table gives no first line, or the style has no bannerInstruction lines, banerPitDS falls back to plain VIZORU. Otherwise it copies the style and replaces only the front instruction's text. That keeps 2019 identical and avoids calling front() on an empty vector.

Field counts come from polStrony. Page 1 has 27, page 2 has 37, and pages 3 and 4 have 0. The exception is page 3 when the table has part E; it then has 2, for the two yes/no questions at positions 29 and 30. The list on page 3 gets lowered to make room, and its title letter comes from the table; that happens in the list file. The rendering lambda captures the table by reference. That is fine only because tables are static constants like kPitDS2019. The descriptor cache keyed by table address in the other file relies on the same thing. Passing a temporary would dangle, so I'll keep the tables as namespace-level constants.

Other pieces follow. RysujPitDS_3 and RysujPitDS_4 live in another file, and they must take the table too so the function-pointer array's type matches. The header declarations need the new signatures. The descriptor, the opener and UruchomPitDS gain table-taking overloads. Their old entry points forward to 2019. The e-declaration header gets its own year descriptor for the system code, the variant and part E's P_29/P_30. I still need to check that nothing else calls the old two-argument drawing functions.

Tests should pin the 2019 rendering as unchanged, ideally by comparing drawn output before and after. That covers the loss sentence, the part D note, the title size 56 and page numbers with variant 4. They should also check polStrony for each page, with and without part E. One case should give a table with a banner line and a style with no instruction lines, which must take the fallback path. Last, opisPitDS called twice with the same table must return the same descriptor, and different tables must return different ones.